When a server demands a client certificate, the request reports a generic error. Examples are a security channel error, a broken connection, or an invalid server response. That happens whenever libcurl's error text lacks "certificate required" or "handshake failure". The error also depends on the TLS version and backend. Callers should get ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED reliably whenever the server asked for a certificate and the transfer then failed.

Today ErrorOfTransfer guesses at client-auth failures by searching m_errorText for "certificate required" or "handshake failure". It only does this for CURLE_SSL_CONNECT_ERROR, CURLE_RECV_ERROR and CURLE_SEND_ERROR. That is fragile. Under TLS 1.3 the server's rejection often arrives after the handshake, as a receive error or as an empty reply, and CURLE_GOT_NOTHING currently maps straight to ERROR_INTERNET_CONNECTION_ABORTED. The wording of the text also varies with the OpenSSL version. Rather than widening the string match, I want a fact: did the server actually send a CertificateRequest? OpenSSL's client certificate callback tells me exactly that. I install it through CURLOPT_SSL_CTX_FUNCTION. I store the request pointer in the SSL_CTX ex-data under an index allocated once, because the callback receives only the SSL pointer. The callback sets m_certificateRequested and returns 0, so no certificate is offered.

In the header I forward-declare ssl_st, x509_st and evp_pkey_st so callers don't pull in OpenSSL, and I add the flag member. CURLE_GOT_NOTHING moves into the TLS group. With the flag set it reports the certificate demand, and otherwise it keeps reporting a connection abort. Whether a reused or shared SSL_CTX could point at a stale request still needs a look. Tests should cover a server that requires a client certificate under both TLS 1.2 and 1.3 and expect ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED. They should also cover a plain empty reply, which must still map to CONNECTION_ABORTED.